Callers that draw or inspect a picture reach past the picture class into its toolkit bitmap. The composite renderer blits the raw bitmap, and the background drawing works out bottom-up row offsets for StretchDIBits by itself. Nothing outside can read a picture's bit depth, declared resolution or an Exif value without doing the same. A new command-line "image FILE" subcommand has to report width, height, bits per pixel, resolution and Exif orientation as JSON. The picture class itself should offer this drawing and these facts, so callers stop depending on the toolkit's layout.

Today the picture class hands out its toolkit pixels, and drawing code uses them directly. DrawCell calls BlitStretched on them. The background drawing calls StretchDIBits with a source row of size.Height minus the crop box's bottom, because a DIB counts its rows from the bottom. That row flip is a toolkit detail sitting in layout code. The new image subcommand would need to reach the toolkit bitmap and the Exif object as well. The header only forward-declares DeviceContext, so a RasterOp parameter in a declaration needs the real platform header included.

I'll add DrawStretched with the same arguments its caller passes now, and DrawPartStretched with the same destination arguments but the crop box's own edges for the source. The part version takes the box top-down, left and top inclusive, right and bottom exclusive, and flips the rows inside. It should draw nothing for a box that is empty, inverted, or outside the picture, and nothing without pixels. The old call did none of that checking. For queries I'll add BitsPerPixel, a small PictureResolution struct that holds 0 when there are no pixels, and ExifValue by the toolkit's tag name, returning 0 without Exif data. I'm keeping Pixels() as an accessor and only updating its comment. It is probably still used elsewhere, which needs a look, and removing it can come later. Once the two drawing sites no longer need PLWinBmp.h, they can drop that include.

Tests should check that a partial draw of a known bitmap takes the right rows: the box's top row should land at the destination's top. They should also check that out-of-range or degenerate boxes draw nothing, and that the queries return 0 on an empty picture and on one without Exif data. For the subcommand, a test should confirm that a huge or NaN orientation prints as 0.